The Unix-to-Wine path conversion (prefix "Z:", turn forward slashes into backslashes) is copied by hand into several test files: the product-info tests, the player-path helper, and the end-to-end helpers. The copies can drift apart, and each new test has to copy it again. One shared test-support helper should do the conversion, and every test should use it.

In this test file, FindsARunningPlayer builds the player's Windows path inline. It takes YAVO_PLAYER_EXE, runs it through kwz::Utf8ToWide, prefixes L"Z:" and swaps '/' for L'\\'. SampleResources does the same thing in a lambda over YAVO_BUILD_DIR + "/sample/" + file. The PlayerPath helper in another test file repeats the same loop, and the e2e header already has its own inline WinePath with the same behaviour. The code itself suggests the obvious fix: promote the e2e function. But it sits in the e2e namespace inside a header that pulls in the message box driver and process runner, so unit tests should not include it.

I'll move the function into a small wine_path.h under testing_support and give e2e a using-declaration, so SetupExe and SourceDir keep compiling unchanged. This file includes the new header. FindsARunningPlayer calls testing_support::WinePath, and the exe becomes const. The path lambda in SampleResources no longer captures `build` and passes the concatenated std::string straight in. The output has to match the old code byte for byte, including the "Z:" drive. The existing tests that launch the player and open SETUP.ipk should cover that. A tiny direct test of WinePath on a path with several slashes would pin it down.